The archive library's public names still use Delphi-style prefixes: exceptions like EBadChecksum, and types and members like TArchive, TMemberInfo, ReadArchiveContents. They should follow plain C++ naming, so code that catches or uses them reads naturally. The LZH tests must keep compiling and catching the right exception.

The library is dropping the Delphi prefixes across the board. The exception hierarchy loses its "E" (ArchiveError, FileError, WriteError, BadChecksum, and the others), Archive and MemberInfo lose their "T", and members move to camelCase. The messages and the base-class relationships stay as they were. In the coder, CodingPipe::flushOutput throws when output would pass the limit, and lzhDecode throws when padBytes goes past kMaxPadBytes or when used exceeds valid. Both now throw BadChecksum. The header comments need the same rename.

This test file names the old checksum exception in two places. One is the damaged-data test, which catches and swallows it and then checks that the output never grows past input.size(). The other is the far-read test, which expects it for empty, tiny and random inputs with a 0x7FFFFFFF original size. Both only need the new name. I am not keeping aliases for the old names. A clean rename is simpler, and the test should pin the same behavior as before. Other callers still need a look.